The JPEG size estimate starts its own threads for every analyse and count call, outside the thread budget the rest of the engine is moving to. With several jobs running at once this oversubscribes the machine and pays thread start-up on every call. The estimate should share the application's common worker pool, and it must still finish, with the same result, when no pool thread is free.

Today both KPJpegEstimate::analyse and KPJpegEstimate::count build a vector of std::thread helpers, one for each part from 1 to parts-1. Each helper calls the local run lambda, part 0 runs on the calling thread, and then every helper is joined. So each call creates and tears down parts-1 OS threads, and nothing caps the total across concurrent callers. The best-fit encode helper, the streaming decode and the metadata read are moving onto the shared KPAsync pool, so the estimate is the odd one out. I'll replace both fork-join blocks with a single KPAsync::parallel(parts, run) call and drop the <thread> include. I'm not putting a hand-rolled loop of pool tasks here, because that would repeat the same fork-join in two places.

The risk with a pool is that every worker is already busy, perhaps with the caller's own siblings. If parallel only queued the parts and waited, that would deadlock. It probably runs any part not yet taken on the caller, and I still need to check that. Each part writes only its own slot, geometries[part], counts[part] or done, and geometries.front() and counts.front() are read only after parallel returns, so which thread runs which part does not matter. Cancellation through the cancelled pointer is unchanged, and parts == 1 should simply run inline. A test should hold every pool thread busy with the test-support helper that occupies the whole pool, then call analyse and count. It should check that both return, and that the estimate equals the one from a run with free threads.